The analysis run already works out clonality results, but the window never displays them. Clone membership travels from the run thread to the UI and appears in the results, while clonality gets no such route. I want clonality results from a run to appear in the results view the same way clone membership does, and a new run should not show stale values from the previous one.

Right now the run thread hands results to the UI through the shared RunChannel. Each Report* function takes the lock via Report and writes into the channel. TakeRunUpdate then moves everything out into a RunUpdate, and ResetChannel clears it all when a run starts. The clones result already works this way as an optional set once per run. Clonality is a single result that arrives once, so I'll model it the same way: an optional ClonalityResults in both RunChannel and RunUpdate, a ReportClonality that assigns it under the lock, and an std::exchange with nullopt in TakeRunUpdate so each result is delivered exactly once.

ResetChannel also has to reset the optional. Otherwise a result left over from an earlier run could show up after a restart. Outside the channel, the form needs a ClonalityFound override that forwards to ReportClonality, and PollRun needs to call ShowClonality when the update carries a value. That means RunView probably needs the new virtual. A test should check three things: one report gives exactly one update carrying the value, the next take is empty, and a reset drops any pending value.